Table identity handles are looked up by building an encoded byte key for every record, even for the usual case of a single integer key field. A scan that reads a range names its records one after another, and each lookup pays for the encoding and a string hash. We want single-integer-field keys named faster, with no change in meaning. A key keeps one handle whatever integer type holds it. It never shares a handle with the same number as a float or text, or with a key of more fields. Every handle still gives its key back.

Today TTableIdentity::HandleOf writes the field numbers and then each value through EncodeKeyValue into FEncoded. It looks that string up in FHandles, and on a miss it appends a TKey to FKeys and uses the new size as the handle. This is correct but costly for the common one-integer-field key, which is what a range scan hits row after row. I plan a side path. When fieldNos has one entry and the value is encoded as an integer, I look it up per field number in FIntegerHandles, a small vector of (field, unordered_map<int64_t,int64_t>). I pick a vector over another hash because there are probably only one or two key fields.

The condition must match EncodeKeyValue exactly. If some integer-encoded value slipped into FHandles while another form of it went to the new map, one key would get two handles. So EncodedAsInteger excludes Null, Empty, double, single, currency, date and string. Then 7 as int and 7 as int64 both land in the map, while 7.0, "7" and Null take the encoded path. Keys of more fields also stay encoded. Handle creation moves into NewHandle so both paths share the FKeys numbering.

The test should pin these down. Int and int64 7 give one handle. The same value in another field gets a different handle, and so do text, real, pair and Null keys, all distinct from each other. KeyOf returns the key, or nullptr for the wrong fields. Repeated lookups find the same handles. The next new handle follows sequentially.